Scrivafresa can engrave text only in outline fonts, and each letter is cut around its edges. Many engravings want single-line lettering instead, such as the Hershey stroke fonts that Debian ships in hershey-fonts-data. In those fonts a letter is a few open strokes, each cut once by the tool. I want these faces usable by name, for example "Hershey Roman Simplex", and by font file. Each stroke should be cut as one plunge at the engraving depth, with nothing cut back over it. Characters a stroke face lacks should still come from an outline face. Bold should be refused with a clear reason, and the command line should be able to list the available stroke faces.

Today the outline source turns text and font into one thing, a flattened outline (`TraceText`, with `TracedText` reporting when it grew too complex), through FreeType and fontconfig. That model has no room for open strokes. Closing each stroke into a thin polygon would make the strategies cut around it, or cut it twice. So the header needs a second output kind: the text's strokes as open tool paths at engraving depth, in the same frame as the outline (pixels, origin at the top-left of the first character cell, y down) and laid out as the outline is, so that both line up in one program.

I mean to add a `TextStrokes` result that holds `ToolPaths` (this pulls in `generation/toolpath.h` and `<vector>`), and a `GetTextStrokes` call on `OutlineSource`. For an outline face it returns nothing. A stroke face may lack some characters, for instance accented ones like the é in "Hé8". Those still come from a fallback outline face and belong in the outline as closed figures. So the result also carries one flag per character saying whether strokes draw it, and the caller knows which characters to take from the trace. Underline and strike-out go last among the strokes, tagged with a character index one past the text. The source side clamps that index to a last-character limit. Resolving a stroke face happens inside the source's `State`, so `Resolve` can still report whether a font is usable, and why not. Reasons include a missing data package, a malformed file with the line number, and bold, which a stroke face cannot do because its line is as wide as the cutter.

Tests should pin down several things. Choosing by name and by file gives identical output, italic included. An H comes out as exactly three plunges. Bold is refused and writes no file, as is a malformed .jhf. The font list prints one name per line. A mixed stroke and outline program with underline interprets to the same cuts as the bare one. While editing the header I also fix its formatting, the comment alignment and the access-specifier indent.